Cheque face captions (beneficiary, place, date) are being positioned using the width of their raw text. Once a caption carries a keyboard-accelerator ampersand, that text is wider than what is drawn. Captions then sit too far from their fields. The fit should use the visible text width, and the layout test should check the same thing.

ChequeFacePanel::fitCaption works out where a caption's text ends by measuring caption->text() with its font metrics. It then limits the caption's x so that this end stays at least kCaptionGap left of the field. If a label's text holds a mnemonic marker such as "&Date", the '&' is counted in horizontalAdvance even though QLabel draws it as an underline and not as a character. The computed end is therefore too far right, and the caption gets pushed left more than it needs to, or clamped at contentsRect().left(). The fix is to measure the text with the marker stripped, using the plain-text helper in ui/widgets/Mnemonics.h. That keeps the rule in one place; escaping it here would copy it. Escaped "&&", which does draw one '&', should probably survive the stripping, and that needs checking.

The face test's faceFaults check computes captionEnd the same way. It needs the same stripped measurement, otherwise it would report touches that are not there. The test should pin down that each caption's visible end, plus 2, does not pass the field's x plus its left text margin.